Saving and loading a MIDI map asks for the file through a dialog that has to answer before the call returns. In the plug-ins the editor runs as a separate program, and its file chooser answers later, over its link. So in the plug-ins, choosing a map file to save or load does not work. The save and load actions should accept a chooser that answers whenever it is ready. The page should still get exactly one reply for each request: cancelled, error, or the saved or loaded file. A late answer must also do no harm if the plug-in instance has already been closed.

Today SaveMidiMap and LoadMidiMap call platform::ShowFileDialog. It fills a path and returns true or false right away. When mDialogs is missing or the dialog returns false, the page gets a "cancel" result. Otherwise the rest of the function writes or reads the file on the spot. That only works if the dialog blocks. The plug-ins' editor program talks over a link, and its answers may come later, so a blocking call has nothing useful to return. The platform layer is gaining ChooseFile and ChooseFolder, which take a Dialogs::FileChosen callback, and the preset host's file and folder choosers are moving to that form too.

I'll pass the rest of each action to platform::ChooseFile as a callback. For saving, the extension rule moves into the callback unchanged: a bare name gets kMidiMapExtension, and a name with its own extension keeps it. Then comes the write, an "error" result or OkResult. A missing mDialogs still returns cancel at once, and chosen == false also gives cancel, so the page still gets one reply either way. Loading is longer, so rather than push the whole body into a lambda, I'll split it into LoadMidiMapFrom(path, answer). The existing answer lambda goes into it as a std::function, and the read-and-apply code stays as it is.

The callback captures this, and it may fire after the instance is destroyed. I'll wrap every callback in WhileAlive. It holds a weak_ptr to mAliveToken, which the clipboard answers already use, and drops the call once the token has gone. I prefer this to keeping a shared_ptr to the whole object alive, because the plug-in's lifetime belongs to the host. The preset Host now has to outlive HandlePresetAction too, because its choosers answer later. So it becomes a member, mPresetHost, created once, and its callbacks are also wrapped in WhileAlive.

Tests should check that save and load each send exactly one result per request: cancel when mDialogs is null, cancel when the chooser declines, error on a failed write, and ok with the path after adding the extension. Another test should destroy the instance before the chooser answers and confirm that nothing is called.